The test harness that runs the installer inside a pseudo-terminal can only start it with no command-line arguments. Now that the installer is getting mouse support, tests need to start it in other modes, such as with the mouse turned off. Some tests may also crash the child on purpose, and a crash like that should not leave a core file in the working directory.

Today the Pty constructor builds a fixed argv holding only the installer path and a null terminator, and execve's it after fork. Nothing lets a test pass flags. I'll add an args vector parameter and build argv as a vector of char pointers: program first, then each argument, then nullptr. The char pointers must point into strings that live until execve runs. The args reference is const, so I copy it into a local, arguments, and take data() from each element. Since fork duplicates the address space, those pointers stay valid in the child. Calls that pass no arguments still get an argv holding only the program, so their behaviour does not change. Every existing constructor call probably needs the new argument, or I give it a default in the header; that still needs a look.

For the core files, I'll call setrlimit with RLIMIT_CORE set to zero in the child, before setsid, so that only the installer under test is affected and the test process keeps its own limits. A zero-initialised rlimit sets both the soft and hard limits to 0. A test should pin down that an argument such as a mouse-off flag reaches the installer, for example by checking that mouse reports sent through the pty then produce no action. It should also check that a no-argument run behaves as before.